The group trading kernel spends much of its time waiting on memory. It reads each stock's dates in runs of only sixteen, and those short runs across many stocks are not something the hardware foresees. A hand-written prefetcher threaded through the trade loop tries to hide this, but it adds complexity and still leaves the kernel memory-bound. Stocks should be read over much longer runs of dates, while keeping the working memory across all threads bounded relative to the market data. Results must stay exactly the same for every span length, stock count and array layout.

Today the kernel works a span in blocks of a fixed sixteen dates. For each chunk of stocks, `fill` copies that block of market cells into a `Cells` struct made of fixed-size arrays, and then `trade` runs date by date. Because a block is so short, reading a stock-major array means sixteen doubles per stock and then a jump to the next stock. The `Ahead` class tries to cover this. While the current chunk trades, it prefetches the next chunk's cells, or the first chunk of the next block, into L2, a few lines per `step()` call from inside `trade`'s lane loop.

The underlying problem is the run length, not the lack of prefetching. If a block covers hundreds of dates, each stock's read becomes a long contiguous run that the hardware prefetcher follows by itself. So I want to lengthen the block and drop `Ahead`. Tuning `Ahead`'s per-call line counts or its cache hint would only adjust a workaround. It would also keep the extra parameter on `trade`, on the `Kernels` function table, on `trade_at` and on the avx2 wrapper, and all of those can now lose it.

Longer blocks cost memory. Each thread holds `kUnitsPerChunk` cells plus `block * per_day` totals, so the length has to be chosen at run time. I will compute the bytes one date takes (the cells of every unit in a chunk plus a day of totals). The budget is a quarter of one market matrix, `D * N * sizeof(double) / 4`, shared by the threads actually busy, which is the smaller of `threads` and `n_spans`. I round the result down to a multiple of sixteen and cap it at a maximum of 256. It should also be no longer than the longest span rounded up to sixteen, since anything beyond that is wasted allocation. It never goes below sixteen, so small inputs behave as they do now. Spans still begin on multiples of sixteen dates. That unit stays as the span granularity, now separate from the block length. Since the size is dynamic, `Cells` becomes heap-backed: one vector of doubles and one of flag bytes, with pointers into them. It is non-copyable, and each thread holds its cells through `unique_ptr`. `fill`'s comment changes to say that `n` is bounded by the block the cells were built for.

`turn_flags` also needs work. Its 16×16 byte-transpose fast path only ran when `n == kBlock` and `date_step == 1`. With blocks of up to 256 dates, and a last block of any length, it should transpose every whole sixteen-date square across the whole sixteen-stock groups, offsetting the source by `e0` and the output by `(e0 + e) * kUnit`. The scalar tail then has to cover two leftover regions. Stocks below `s` resume at the dates past `whole`, and stocks at or past `s` start from date zero. When `count` or `n` is below sixteen, or the layout is not date-contiguous, both `whole` and `s` stay zero and the tail does everything. The same holds when the vector extension is not compiled in, which is why `whole` is declared outside the `#if`.

Edge cases I need to watch: a span shorter than one block (`n = end - d0` handles it), a final block that is not a multiple of sixteen, a unit with fewer than sixteen stocks at the end, and very small matrices where the budget would produce zero before the floor of sixteen is applied.

Tests should check that the outputs are bit-identical to the current behaviour under several conditions: day counts that are not multiples of sixteen or of the chosen block, stock counts that are not multiples of sixteen or sixty-four, both stock-major and date-major layouts (so `date_step` is both 1 and larger), and both one thread and many. A direct test of `turn_flags` against a naive transpose over odd `count` and `n` values would pin the square and tail boundaries.